Today, starting a patch with its run file gives no sign of when the started program ends. The run file therefore can never be cleaned up safely. It should be deleted once every patch started with it has ended. Where the end can't be noticed, the file should stay.

Shell::open returns nothing today, so callers learn nothing about the started process. To clean up run files I need open to hand back something that signals the end. That becomes a StartedProgram with a finished signal, or null when the system cannot tell. On Windows this means ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. Elsewhere a detached pid is polled with a start-time check against pid reuse, and the default-handler path returns null. A keeper counts the running users of each path, and any null start pins the file for good. An alternative is to delete the file after a fixed delay, but that would guess wrong for long runs.

The test fake in this file has to follow. FakeShell::open still records the start. It returns a program unless setWatchable(false) was set, in which case it stores an empty slot so the indices still line up with starts(). Slots hold QPointer, so finish(index) does nothing when the index is out of range or the keeper has already deleted that program. Tests should cover several things. One is that the file is kept while one of two starts still runs. Another is that it is removed after both finish. A third is that it is never removed once an unwatchable start occurred. The bench platform's open also needs the new signature.